The interface timing in the benchmark reports run times that are too long. When a run finishes, the dialog's thread goes on to open the result viewer, and the harness only sees "Completed" once that thread is free again. The time to open the viewer therefore lands in the run's seconds. The run should end when the worker writes "Completed". The harness should still record how quickly the dialog answers while "Processing" is shown, because that responsiveness figure matters as well.

Right now the polling loop in RunCases calls StatusText(status, text, ms) on every pass. It uses that one call both to read the status line and to time how long the dialog takes to answer. That answer can only come back when the dialog's thread is idle. After the worker sets "Completed", the dialog's thread opens the viewer, so the read that would notice "Completed" waits behind it. The measured seconds then include the viewer. A failed StatusText or the kLimitSeconds check is what marks the case as failed.

I want to split the two jobs. The main loop reads the text with GetWindowTextW and breaks as soon as the text starts with "Completed". Since the window probably belongs to the other process, that read should return the text without waiting on its thread; the comment should say so. The timeout check comes after the completion check. The main loop no longer calls StatusText, so a failed read can no longer set failed, and only the time limit can. The response timing moves to a separate thread, answering. While the atomic flag asking is true, that thread calls StatusText and pushes the round trip into answers only when the text starts with "Processing", then sleeps briefly. The loop's Sleep can drop to 1 ms.

Only the answering thread writes answers while it runs. The main thread sets asking to false and joins right after taking seconds, and it must do this before it checks failed, so the thread is joined on the timeout path too. After that join, answers and firstNotice can be used as before. The worst case is that the join waits for the last StatusText call, which can block until the viewer opens. That cost falls after seconds is measured, so it does not change the reported time. A good test is a case whose seconds stay flat when the viewer is slow to open, while answers still holds values.